Three functions all called TrimBlanks mean different things. The shared text-format one strips only spaces, while private copies in the text-command parser and the INI reader also strip tabs. The name should state which blanks go, and the duplicated copies should become one shared helper.

In the platform text-format code, TrimBlanks takes a std::string and strips leading and trailing spaces only, returning an empty string when nothing else remains. It is used to unpad FormatThousands output for the folder totals in the status bar. The textcmd parser (ParseInteger, NumberOr, ParseHexSeparator) and the INI reader (ParseIniInteger) each keep their own anonymous-namespace TrimBlanks. Those versions work on std::string_view and strip both spaces and tabs. The shared name hides the difference. Merging them under one name would change behaviour, because a tab is not padding in formatted numbers but is ignorable around typed or INI answers.

I'll rename the existing function to TrimSpaces and add TrimSpacesAndTabs next to it. Both local copies then go in favour of the shared one, and the status-bar caller moves to TrimSpaces. A test should pin down that TrimSpaces leaves tabs in place, that TrimSpacesAndTabs strips mixed runs but keeps inner spaces, and that all-blank input gives an empty result from either function.